Each benchmark program starts Google Benchmark with its own copy of the same start-up code. Some use the library's stock main and some write initialise, run and shut down by hand. All of them should start benchmarks one shared way, so a change to benchmark start-up is made once.

Right now this flood benchmark builds a QCoreApplication in main and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, returning 0 no matter what. The other benchmarks do the same by hand, like the plan display one with its offscreen QApplication, or they use BENCHMARK_MAIN. Because of this, any common start-up step or exit-code handling has to be repeated in every file. I'll put the sequence behind marovane::bench::runBenchmarks in a shared BenchMain.h. Each main then returns what that helper returns.

The application object has to stay in main before the call. Files that need Qt still create it themselves, and the helper stays free of Qt. Files that used BENCHMARK_MAIN get a small explicit main. The exit code now comes from the helper, so I need to check what it returns on bad flags. A run of this benchmark with and without a --benchmark_filter should still list and run BM_ClientCallsDuringFlood the same as before.